Several C++ test sources don't match the project's formatting style, so running the formatter over them produces churn. There are lines past the column limit, single-line if/else chains and for bodies, and stray spaces before commas. In the logging tests, a long redaction case and the timestamp-shape loop are the worst of it. I want these files reformatted to the agreed style with no change to test behaviour, so later diffs carry only real edits and a formatting check can pass on them.

The logging test file has two spots that break the style the other test files are being brought into. The first is in RedactSecrets.ReplacesValuesAndKeepsTheRest, where the csrf_token/csrf-token/CSRFTOKEN case keeps its input and its expected output on one line that runs past the limit. The second is in JsonFormatterTest.MembersInOrderWithEscapesAndExtras, where the loop checking the timestamp against "dddd-dd-ddTdd:dd:dd+dddd" puts each if, else if and else on the same line as its EXPECT. The formatter wants these broken up, and that's why the file shows up as dirty.

This change is whitespace only. I'll split the redaction pair so the expected string starts its own line, lined up under the input string. In the loop, each EXPECT goes on the line after its condition. I'm deliberately not adding braces, because that would be a style choice rather than what the formatter produces, and the goal is for the formatter's output to become stable. A dangling-else problem can't arise, since every branch is a single statement and the chain stays in the same order. I'll leave the string literals, including the escaped UTF-8 bytes and the quote-escaped csrf case, exactly as they are, so the cases still compare the same bytes.

The same pass covers the other test files: the catalog, pairing and setup/frame tests. There it wraps long EXPECT_EQ calls and for bodies, and it removes a space before a comma. No new test is needed. Success means the suite behaves exactly as before and the formatter leaves these files untouched.